Opening a result reads SI.xml twice: once for the summary and again when monitoring names its series after the graphics cards and CPUID devices. SI.xml can be megabytes. Monitoring should reuse the device names from the summary's pass over the file, and still work when no such pass kept them.

Today monitoring's Read pulls SI.xml out of the archive itself, cuts out the GPUZ_Info and CPUID_Info sections, and parses only those into a private DeviceNames of cards, devices and a processor string. The summary reader already loads that whole document, so the same names could come from that pass. I'll make DeviceNames a shared type holding just the cards and the devices. DocumentView gets a setDevices hook with an empty default body, so views that show no monitoring need nothing new. ShownDocument gets a devices() accessor that returns null by default. Read then takes that pointer and only falls back to reading SI.xml itself when it is null. The test view keeps the names and returns them.

A null pointer, rather than an empty list, is what tells the caller to read the file itself. An empty list is a real answer: a machine with no cards listed.

The reader side still needs checking. It has to call setDevices from the loaded SI.xml using ReadDeviceNames, which checks ancestors because the full document holds GPU and Device elements outside those two sections. Tests should pin down that the cards and devices match between the section-only path and the full-document path, including a Device whose parent is not Devices.